The Storekeeper and Courier test sources do not match the project's clang-format style. Includes are out of alphabetical order, for example QSqlQueryModel sits before QSqlQuery. Long call expressions are wrapped by hand and do not follow the formatter's layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The test files should read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the include block lists QSqlQueryModel before QSqlQuery. A sorted include list puts QSqlQuery first. In typeAheadTerms, the call to store->queryModel breaks right after its opening parenthesis and wraps its arguments with a hand-chosen eight-space continuation indent. In writesDuringBackgroundRead, the insert of each Lesson does the same. The formatter prefers to break right after the unique_ptr constructor's parenthesis. It then indents by four and aligns the remaining arguments and the initializer-list entries under the call. So these spots probably get rewritten on every format run.

I want only layout to change. The arguments to queryModel stay the same: the "Exercise" type, the Term and SortColumn map, and the five nullptr pointers. The Title, Language, Username and EId1 entries passed to insert also stay as they are. So does the surrounding logic, the qobject_cast checks and the id collection. I am not going to rename anything or tidy the helpers by hand. Rather than guessing at a style, I run the formatter and accept its output. That keeps the result reproducible and stops the next run from undoing my work.

The sibling Storekeeper test files and the Courier test need the same pass. Those files have their own unsorted includes, QTest::newRow chains that the formatter splits between adjacent string literals, and create/insert calls wrapped like the ones here. No new test is needed, since nothing semantic moves. The existing suite should still build and pass unchanged. It is also worth checking that the formatter produces no further diff on these files afterwards.